Several test files each define small file-local helpers with very generic names. This one has `Import`, which turns OPML text into a Document, and `Outline`, which lists a document's topics as lines. Other files have `Contents`, `Shape`, and two identical copies of `Bytes`. These names tell a reader little, and they can clash with each other or with project identifiers if test sources are ever built or read together. I'd like each helper to have a distinct, descriptive name and the duplicated code shared once. No test's behaviour or expectations should change.

In this OPML test file, `Import` builds a fresh Document by running `ReadOpml` into an `OutlineImport` captioned with the SJIS text for "読み込み" and returns it. `Outline` walks the document with `ForEachTopic` and produces "level caption" lines. `ErrorOf` calls `Import` inside a try block to capture the error text. Many tests lean on these two, both for round-trips through `ExportOpml` compared with `test::Bytes` and for the expected outline lines of foreign OPML files.

The trouble is the names. `Import` and `Outline` sit in an anonymous namespace, but they are generic enough that they can collide with identifiers in the project's own namespace. They would probably also collide with helpers of the same name in other test files if those sources were ever compiled as one unit. A reader meeting `Import(...)` in a test also cannot tell that it means "OPML text to Document". The same problem appears elsewhere. A model test has `Contents`, a clipboard test has `Shape`, and two editor test files each carry an identical `Bytes` that builds document bytes from indented "caption:item,item" lines.

I could wrap each file's helpers in their own named namespace, or make them static. Neither fixes the readability, and both leave the duplicated `Bytes` bodies in place. Renaming is smaller and clearer. `Import` becomes `OpmlDocument` and `Outline` becomes `OpmlOutline`, so each name says what it yields and which format it belongs to. In the other files, `Contents` becomes `TopicLines` and `Shape` becomes `ShapeWithIcons`, since that helper appends the icon. The two copies of `Bytes` move into the shared test support as `test::OutlineBytes`, and the callers in the external-change and merge tests use that. The body of each helper stays as it is. Only the names and call sites change.

Every call site in this file has to follow, including `ErrorOf` and the nested uses like `OpmlOutline(*OpmlDocument(...))`. Several calls pass long multi-line string literals. The longer names shift the opening parenthesis, so the continuation lines need re-indenting to stay aligned with the formatter's style. That affects the foreign-outliner test, the `_complete` test, the entity-reference test and the streamed `<<` message in the random round-trip test. The literals themselves must stay byte for byte the same. A shifted quote or a lost `\n` would silently change what is parsed.

One edge case to watch is `OpmlDocument` inside `ErrorOf`. Its return value is discarded, so the rename must not turn the call into something that no longer runs `ReadOpml`. Another is the shared `test::OutlineBytes`. Both removed copies were identical, including the "*" prefix for a checked Item and the `kCheckedMark`/`kUncheckedMark` bytes, so the shared version has to match them exactly. Otherwise the external-change and merge expectations such as `OutlineBytes({"A:newer"})` would change meaning. I also need to confirm that the new names don't clash with anything already in the test support header. That still needs a look.

Since this is purely a naming and sharing change, no new test is needed. The existing ones pin it down: the OPML round-trips must still match `test::Bytes(doc)`, the foreign OPML outlines must still produce the same expected vectors, and the merge and external-change suites must still compare equal to the bytes on disk. If everything builds and passes unchanged, the renames and the shared helper preserve behaviour.